The start-up test expects every window to have the same light-teal background, #D2F9F4. The degrees window (Form1) and the itineraries window (Form2) now use the cream list colour, #FFFBEA. The test should accept that exception for those two windows and still check the shared colour on every other window.

The test CadaVentanaEnSuRanuraConNombreTamanoYFondo loops over each window slot. For each one it checks that the window is a window, is hidden, fills its background, and has a palette Window colour of QColor(0xD2, 0xF9, 0xF4). The degrees and itineraries windows are now full implementations whose background is the list colour, 0xFF, 0xFB, 0xEA. With one fixed expectation for every slot, the test fails for those two.

I will keep a single loop and branch on identity. I compare t.ventana against v.Form1 and v.Form2, cast to QWidget*, and pick the expected colour from that. I won't weaken the check or skip those windows, because that would hide a real regression in either colour. The isWindow, visibility and autoFill checks stay the same for every window. The exact colour of each of the two windows is probably also worth checking in their own window tests.